Startup is slow on desktops with many fonts: the game asks for Windows face names (Arial, MS Sans Serif, Sylfaen) and lets Qt map them, which makes Qt search every font fontconfig knows. Fonts should be requested by the names actually installed, with the startup window's controls matching.

This window's labels already build a QFont for "Liberation Sans" inline in label() and set a pixel size. Its "begin" button and "amount" combo box get no face of their own, so they keep the application font. The game, though, now gives those controls its narrow interface face by installed name, so this window no longer matches what the game draws. The substitution table is also going away: installFontSubstitutes and substituteFamily are removed, and so is the Arial mapping in the test's main(). Anything still asking for "Arial" would then resolve through fontconfig's general fallback rather than to Liberation Sans.

I'll move the font construction into a small static face(family, pixels) helper. label() will use it, and so will the two controls, which get "Liberation Sans Narrow" at 11 px. I set their font at the end of the constructor, after the combo's items and index are in place, following the order the game uses. Setting the font explicitly probably also keeps a large desktop font from changing these controls. The test should check that each label's requested family() is exactly "Liberation Sans", meaning an installed name and not one Qt has to map, and that begin's family is "Liberation Sans Narrow".